Long-running work in the program has no way to report its progress or to let the user cancel it. A progress service that can cancel on request is wanted, along with a test double that records what work reports and can cancel it after a set number of steps.

The test support header already offers fakes for the clock, prompts and window host. The fake prompts install themselves on construction and clear themselves on destruction. Now that core code gains an IProgressService, with Begin returning an IProgress whose Step reports done and total and returns whether to continue, tests need a matching fake. Otherwise any code path that begins progress has nothing to talk to. I follow the prompts pattern: the constructor calls SetProgressService(this) and the destructor resets it to nullptr. The application entry point installs the real Qt service the same way and clears it before the prompts are cleared.

The fake keeps one TRun per Begin, holding the caption, step count, last done and total, and whether the run was cancelled and whether it ended. Ended is set when the IProgress is destroyed. CancelAfterSteps defaults to -1, meaning never cancel. Otherwise Step returns false once Steps exceeds that value, and it keeps returning false after that. So 0 cancels on the first step. Tests should pin down that cancelling stops the work, that every run ends even when cancelled, and that the caption and the last done/total values are recorded.